When a conversion writes its QMX file and then fails on a later output, for example because a folder stands where the translated copy should go, the run deletes the QMX file it had already put in place. That file had replaced the earlier run's output of the same name. The ORG folder is left with an old ORG copy and no matching QMX file, or with mismatched pairs. A failed file should leave every earlier output of that name exactly as it was, and the batch should go on to the next file.

Right now `save()` calls `saveQmxFile` for `outputs_.qmxFile`, and that call commits, so the file is renamed over its target at once. Only then does it write `outputs_.qmxCopy`, and after that it commits `orgCopy_`. If anything throws, `run()` drops the ORG copy and `removeWrittenOutputs()` unlinks every path in `writtenOutputs_`. Unlinking cannot bring back what the rename overwrote. In the test case the translated `ProgG.TXT` is a folder, so the earlier `ProgG.TXT` in the ORG folder is lost, and the earlier `ProgG.ORG` sits beside nothing.

I want every output written completely into its temporary file before any of them takes its place. I'll split `OutputFile::commit` into a `finish` step and the rename. `finish` flushes, fsyncs and closes the file, and it also refuses a target that is a directory, since the rename would fail on it later. `finish` has to be idempotent so that `commit` can call it again. The QMX writers then need forms that take an `OutputFile&` and leave committing to the caller. `saveQmxFile`, `writeQmxRtfFile` and the text writer stay as wrappers because other callers probably use them.

`save()` will finish each QMX file and then the ORG copy. It commits the ORG copy first and the QMX files after it, so a QMX file is never put in place beside an ORG copy from a different run. On failure, the uncommitted `OutputFile`s go out of scope, and their temporary files probably get removed when they do; I still need to check that. The unlink cleanup and `writtenOutputs_` can go. The test should seed an earlier ORG/TXT pair, check that both files keep their contents, check that the second file still converts, and check that no temporary files remain.